WStrToInt and WStrToFloat each repeat the same block that checks for a leading '-', sets the negative flag and picks the index where the digits start. This is a refactor: share that step between the two parsers so it lives in one place. Parsing results must not change.

Right now both parsers return false on empty text, set `negative` to false, and then test `text[0] == u'-'`. If it matches, they set `negative` and start the index at 1. Otherwise the index stays at 0. The copies are identical, so I'm pulling them into a small helper in an anonymous namespace. It takes the text and a reference to the flag, and returns the start index. I'm keeping it out of the header because nothing outside this file needs it.

The helper checks `!text.empty()` itself, so it is correct on its own. The callers still do their early return on empty input, and that stays. A lone "-" still gives an index of 1 with nothing after it. Whatever the loops returned for that before, they still return, since they see the same index. The digit loops, the base handling and the float fraction logic do not change. Tests should pin down "-", "-5", "5", "-1.5" and an empty string for both functions, and check that the results match the current behaviour.